The trailing comments on the ParameterSet members are not lined up consistently. The additional-gearbox fields for params 561–566 have their comments at one column, while the neighbouring fields from param 567 onward use another. The params 589–619 block is also off by one space from the two-space separation used elsewhere. Other files in the project are being brought to one layout at the same time. This header should match that layout so that later edits produce clean diffs. There must be no change to the struct's members, types or order.

In ParameterSet, byAddGearboxKind through nAddGearboxMaxOutput have their comments at a column to the left of the comments from wAddGearboxMaxInputSpeed on. Down in the 589–619 group, the comments for wParam589, dwParam591, wParam593, dwParam595 and byParam618 sit one space closer to the code than the rest of the file's style. The clearest case is dwParam595[23], the longest declaration in that group, whose comment follows after a single space. That looks like a formatter aligning each run on its own after someone edited it by hand.

The fix is whitespace only. I pad the 561–566 comments out to the same column as the 567+ lines so the gearbox block reads as one aligned run. I also widen the 589–619 group so that its longest declaration, dwParam595[23], keeps two spaces before its comment. I'm keeping the comment text exactly as it is, including the notes on param 562's bit layout and the fieldbus status bytes. Those notes describe fields that GetAdditionalGearboxRatio and its sibling functions do not read, but they still matter.

Nothing about the layout of the struct changes: the member types, names, order and array sizes all stay the same. The .ste read/write path copies members by width through LoadMember and StoreMember, and it cannot notice this edit. The other files are getting the same formatter pass, with switch cases split onto separate lines and includes reordered, so this file should now give no output from the project's clang-format configuration. I'd check that. No test can observe a comment-column change, so a clean build plus an unchanged sizeof(ParameterSet) is enough verification.